When the relay answers a client's property GetAll call on behalf of the panel, it treats every GetAll arriving from the bus as a call to that client. That includes copies a monitoring or eavesdropping client receives for other programs. It also forwards the call at once, before the caller's process id is known, so the client can answer before the relay is ready. The bus's own NameAcquired greeting for the client's unique name can also reach a client that already got its Hello answer. Only real calls to the client should be handled, in bus order, with no stray greeting.

Today server_message_filter drops everything until hello_done is set. It then logs and checks for a GetAll method call. For any GetAll at all it calls track_panel_call and ignores the result. Last, it forwards the message if relay_queue_has_room says the client's outgoing queue is still under relay_max_queued_bytes. When the bus connection goes away it just calls dbus_connection_close on the client and leaves the rest of the teardown to the client's Disconnected.

The first fault is the GetAll check. It looks only at the member name, so a client that monitors or eavesdrops gets copies of calls meant for other programs, and each of those is recorded as a panel call. I will track a GetAll only when it is a method call whose destination is the server connection's unique name or a well-known name the client owns. To know those names I will watch the bus driver's NameAcquired and NameLost signals, checking that the sender is DBUS_SERVICE_DBUS. I will keep the names in a per-pair hash table, client_names, created on first use. Unique names, the ones starting with ':', are skipped because the unique-name comparison already covers them. A NameLost for a name never recorded is harmless. A call with no destination counts as not addressed to the client.

The second fault is timing. The panel work needs the caller's process id, and I will have track_panel_call return 1 when it had to start that query. That code needs a look, because it currently returns nothing the caller uses. In that case the message cannot go out yet. A separate hold just for that call would reorder the stream, so I will keep one FIFO, held_from_bus, on the pair. Once anything is held, every later message from the bus joins the queue behind it, so the client still sees the bus's order. relay_release_held_from_bus is called when the query answers. It forwards the head without checking it again, then dispatches the rest until another GetAll needs holding. The panel code has to call it, and pair_free has to unref whatever is still queued, along with freeing client_names.

The third fault is the greeting. The client's Hello is answered by the relay itself, but the bus still sends NameAcquired for the unique name of our server connection. If that signal comes after hello_done, it reaches the client as a duplicate. I will drop exactly one such signal, only when it comes from the bus driver and names our unique name, and mark own_name_seen. It is dropped whether it comes before or after hello_done, so a late one cannot slip through later.

Queue bounding moves into relay_forward, which now takes the pair and picks the right bound itself, so the separate relay_queue_has_room check here goes away. On a lost bus connection I will call pair_close so held messages, pending calls and timers are torn down in one place instead of only closing the client.

Tests should check these cases. A monitoring client that receives a GetAll for another destination gets it forwarded untouched and untracked. A GetAll to an acquired well-known name is held until the process id arrives, and a signal sent just after it reaches the client only after it. A name released through NameLost stops counting as the client's. The bus's NameAcquired for the unique name is swallowed once, while NameAcquired for a well-known name is still delivered.